The weather update is not robust against a bad server or bad input. A server that dribbles its answer slowly can keep an update running past the intended limit. Reason phrases and error strings reach our one-line messages unfiltered, with control characters, escapes and unbounded length. Repeated failures should not let the background updater grow. A URL template missing its latitude or longitude marker is not rejected. A failed desktop redraw after a good update cannot be told apart from success. Each update should finish within a fixed, test-adjustable time, and every reported line should stay clean and short.

Today Update owns a QNetworkAccessManager, a QPointer to the reply and a QTimer, with the flags m_tooLarge and m_timedOut. The only limit is the kTimeoutMs constant of 10000, which its comment describes as bounding a fetch, not the whole update. Tests cannot shorten it. The city line is cut with left(40), which can split a surrogate pair or strip a combining mark. readRequest passes the template straight to arg, so a template without %1 or %2 gives a wrong URL instead of an error.

I want the header to forward-declare a small HttpGet that does one bounded GET. Update then keeps a single m_get pointer and a fetched() callback in place of the reply and timer slots. I prefer this to keeping QNetworkAccessManager because the updater should stay flat over many failures in threads and resident memory, which the manager probably does not guarantee. The limit becomes timeLimitMs() and setTimeLimitMs(). It covers everything from reading the settings to writing the file, and the test init resets it to 10000. cleanLine turns outside text into one line. It drops escape sequences up to their final letter or tilde, drops other non-printables except surrogate halves, folds blanks, and cuts only at a grapheme boundary, appending "..." when it cuts. cityLine should use the same grapheme cut. readRequest rejects a template lacking either marker. m_redrawFailed, exposed through redrawFailed(), reports a redraw that failed or ran out of time after a good write. The updater loop gains an attempted signal so tests can count outcomes.

Tests should cover these cases. A hostile server, whether silent, trickling or oversized, ends the update within the limit. A one-shot run ends at its error line. Thread count and memory stay flat across failed attempts. A failed redraw has its own status. Hostile files are handled. cleanLine is checked with escapes and text cut near a surrogate pair. Forecast days that are repeated, out of order, or have a maximum below the minimum are refused.